On the System Alerts page, the email form's line edits (from, to, cc, bcc, subject, SMTP server, username, password) come out only as wide as their size hint. In our fonts that is too narrow to show an ordinary email address whole. Each field should be wide enough to show a typical address in full.

Today SystemAlertsPage::initialize disables the email group and the SMTP authentication widget and hides the test-status label. It does nothing about the line edits' widths, so the layout gives them their default size hint. With the fonts fontconfig supplies on the desktop, that hint cuts off an everyday address. I could set a fixed minimum width in the .ui file, but pixels don't follow the font or the style sheet. Instead I'll use the shared TextFit helper that other pages are adopting and call fitLineEditTo on each of the eight fields with a representative sample, "administrator@example.org". That way the width comes from the real font metrics.

The subject and password fields don't hold addresses, but giving every field the same width keeps the form even. The sample is a fixed string that doesn't change with the language, so this runs once in initialize and nothing needs redoing on a language change. The new per-language layout test checks that "admin@example.org" shows whole in the alert fields. Because my sample is longer, that check should pass with margin.